The parameter list of `triangle_distance` is mis-indented. Its continuation line sits at an arbitrary column instead of lining up under the opening parenthesis, and it runs past the line limit. Bring it in line with the project's formatting so the file passes the format check.

`triangle_distance` takes `before`, `after` and a `size_t *hit_misses`. Its second line of parameters is indented by a fixed amount that does not line up with the first parameter after `inline double triangle_distance(`. Putting `after` and `hit_misses` together on that line also makes it too long once it is aligned properly. The other files are being reformatted in the same sweep: braces join the function line, long statements wrap, and matrix initialisers are realigned. So this looks like the output of one formatter configuration applied across the tree, and I should match what that formatter produces rather than pick a layout by hand.

The fix is whitespace only. I align the parameters under the opening parenthesis and give `hit_misses` its own line. The body, including the infinity fallback when the sizes differ and the loop up to `std::min` of the two sizes, stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report this file as clean.